In the calendar window, the working-hours fields accept any four digits, so a time like "29:77" can be saved for a day or used for a whole new year. Nothing tells the user it is wrong, and the calendar quietly stores some other value. Saving a day or creating a year should refuse an impossible time and say which field holds it, naming it as the window shows it (for example "Radno vreme Od" or the weekday and side). The day or creation frame should stay open for correction. Weekdays that are not worked should not block anything.

Right now `clockField` only gives the edit an object name, the "99:99" input mask and a maximum width. The mask limits the field to digits in that shape but says nothing about range. `saveDay` and `createYear` pass the raw text straight to `clockMinutes` and store whatever comes back. An hour of 29 or minutes of 77 therefore get into the calendar. They probably turn into a wrong minute count, or one past a day's end, and the user gets no warning. The same weakness sits in the gateway price list and the traffic form, which also use bare masks. Those forms are being moved onto the shared field-kind mechanism, so this form should use it too rather than get its own check.

I want each clock field to carry a clock rule through `setFieldKind`. Both save paths should then start with `refuseFieldProblem` on the frame they read from: `m_dayFrame` for `saveDay`, `m_creationFrame` for `createYear`. A refused field names itself through the rule's `describe`, so `clockField` needs to know two things. It needs the widget whose caption names it, and whether it is the "from" or "to" side. For the day frame that caption is the "Radno &vreme" label. I have to create that label before the two fields rather than after, though it can still be placed in the grid and given its buddy where it is now. For the weekday rows the caption is the weekday checkbox. The describe closure reads the caption's "text" property when the message is built, passes it through `plainCaption`, and adds the side word. The side word comes from `MessageOr` 105 or 106, falling back to "Od" or "Do". Reading the text at message time keeps the name right even if a caption is retranslated later.

Once the check has passed, the value should come from the rule's own reading, via `fieldClock`. I keep `clockMinutes` on the text as the fallback in `value_or`. That fallback matters for weekdays: an unchecked weekday has its fields disabled by the toggle handler. As I understand the shared check, it only considers fields enabled within the scope, so those fields are not checked and may hold anything. They must still produce a number for the `WeekPattern`, as they do today. I wrap this in a small `minutes` lambda in `createYear` so the seven rows stay readable. The refusal in `createYear` comes after the year-number test and before the `hasYear` question, so the user is never asked to overwrite a year and only then told a time is bad.

The name field also moves onto the mechanism. It gets a text rule carrying `nameWidth()` in place of the hand-written `setMaxLength` guarded by `width > 0`. A text rule only limits typing and accepts a longer stored name as it is, so loading an existing long name still works. That call stays inside the same try block, so a failing `nameWidth` is reported exactly as before.

The edge cases I care about are these. An empty mask ("  :  ") on an enabled field is probably refused, since a clock rule is not optional by default; that needs a look against the previous behaviour. The hidden `m_dayModify` label is irrelevant because it is not an edit. The day frame's checkbox state does not disable `m_from` or `m_to`, so both are always checked when saving a day.

A test should cover three things. First, "29:77" in RadOd makes `saveDay` write nothing and report a message naming "Radno vreme Od". Second, a bad time in a checked weekday's "Do" stops `createYear` before the overwrite question. Third, the same bad time in an unchecked weekday does not stop it. Valid times like "08:00" and "16:30" should still save the same minute values as before.